The browser keeps a list of which display lines contain a line feed, rebuilt with the lines, so that drawing can send such lines even when they sit above the window. Text drawing, however, keeps every line on its own single row, line feeds included, so a line above the window can never reach it. The list is wasted work on every listing and extra state to keep in step. Drop it, and keep the drawn frame exactly as it is.

Today `buildLinesWith` checks each entry name with `holdsLineFeed` (a `memchr` for '\n') while building the lines, and pushes the index into `state.multiRowLines`. The separate `findMultiRowLines` rebuilds the same list from `displayLines`. The view reads that list to decide which lines above the window still have to be sent, on the premise that a line feed moves drawing down a row. That premise is false: the text drawing keeps each line on one row. So the list only ever adds lines that produce no fragment, and every build pays for a scan of every name.

I will remove the bookkeeping entirely: the field and its comment in `BrowserState`, the declaration and definition of `findMultiRowLines`, the helper, and the `<cstring>` include it needed. Keeping the list but never reading it would still cost a scan per name, so there is no reason to keep it. In the view, culling then depends only on whether a line's own row, shadow included, lies outside the window. Its comment should say that line feeds do not move text to another row. Any other callers of `findMultiRowLines`, for example after marks change, still need a look so nothing calls a function that no longer exists.

The test to rely on is pixel equality. A frame drawn by `drawBrowser` should match, pixel for pixel, a frame that draws the marker and line of every entry around the expected anchor. To do that, the test needs `drawMarker` and `drawLine` from the view, so they have to be visible outside its anonymous namespace. An entry whose name contains a line feed, placed above the window, would be worth adding as a row in that test.